The program's pictures ship in two forms. The 100 % versions are stored as plain bitmaps, and only the 125/150/200 % versions are stored compressed as "ZBMP". Because of this, every caller of LoadScaledPicture has to pass a resource type, and the tests register the design-size pictures separately.

All pictures should be carried the same way, compressed at every scale including 100 %. That gives one loader path, a smaller program, and no type argument to keep in step.

Today RegisterProgramBitmaps in the test helper registers the 100 % pictures in two different forms. BClose goes in as a full .bmp under type "bmp". INFO, ERROR, WARNING, BINSTALL and BCOPY go in through Dib, which strips the 14-byte file header, under type "#2". The loop then adds only the "_125", "_150" and "_200" files as "ZBMP" resources, read from .bmp.z files. This mirrors how LoadScaledPicture currently takes a type and treats the design scale differently from the others. With LoadScaledPicture now taking just a name and a ppi, and the header saying every scale is a "ZBMP" resource named after the picture, plus "_" and the scale at scales other than 100 %, the helper has to register the design pictures the same way. I do that by adding "" to the scale list, so the existing loop registers e.g. "INFO" from "Info.bmp.z". This removes the six special-case lines, and Dib is no longer used.

This relies on the compressed 100 % files existing next to the others, which still needs a look in the resources and build. The tests that blank out BClose or WARNING have to target "ZBMP" now, or the empty registration would no longer hide the picture. The test that loads a complete .bmp by name can't use BClose as a "bmp" resource anymore, so it registers its own "Glyph" resource. The icon tests should load through LoadScaledPicture at kDesignPixelsPerInch and still find 16-pixel-wide pictures with the light yellow key colour.